Tests that cannot run because something is missing skip silently with terse, inconsistent messages. Examples are a missing environment variable, no root, or an absent proxy or tool. Some other tests hard-fail instead. Unmet prerequisites should be reported the same way everywhere, with a message that says what to do.

Right now the Hostile fixture's SetUp calls GTEST_SKIP with "QUORREL_BINARY is not set" when the variable is absent. It also skips with "needs root for network namespaces" when geteuid() is not 0. Elsewhere the same kinds of checks are handled differently. Some are ad hoc GTEST_SKIPs, and some are ASSERT_TRUEs that fail when tinyproxy or danted will not start. I want one shared helper header with requirement macros, so every test handles a missing prerequisite the same way and the reasons read alike. Policy, such as skipping versus failing under an environment switch, can then change in one place.

In this file I include the new header. I replace the binary check with QUORREL_REQUIRE and a message that hints to run through ctest. I replace the root check with QUORREL_REQUIRE_ROOT. The same conversion applies to the valgrind, select, tunnel, socks and resource tests. A check should confirm that each fixture still stops before touching namespaces when a requirement is unmet.